The ELM327 bridge sizes replies to the box's O2 sensor test commands inconsistently. Service 0x06 replies are padded to the command's length byte, which for these commands holds the sensor number. Service 0x05 "no answer" frames are always one fixed length, while answered 0x05 frames vary with the sensor. The host reads exactly the length it expects, so these frames throw it off. On CAN vehicles, mode 06 results carry units and scaling the box's format cannot hold, so they should be refused as not supported rather than misreported.

Today the reply length for the box's O2 test commands is decided in two places, and they disagree. ecuFrame pads service 0x05 payloads to 9 bytes for parameter 0, 6 for parameters up to 4, and 8 otherwise. unanswered uses a flat 8 for 0x05. Both fall back to command.length for everything else, including 0x06, even though answer already treats 0x05 and 0x06 as the same shape. For those commands the byte where other commands carry the length carries the sensor, so a 0x06 reply gets padded to a sensor number. The box's unanswered frame for 0x05 also comes out the wrong length whenever the parameter is 0 or 1 to 4.

I'll pull the rule into one free helper, replyLength, keyed on service 0x05 or 0x06 and the parameter, and have both unanswered and ecuFrame call it. That way answered and unanswered frames can't drift apart again. I won't patch each call site separately, because that duplication is what let them diverge.

Separately, on a CAN link the mode 06 answer carries units and scaling that the box's reply has no room for. So in answer, service 0x06 is refused with kNotSupported when framing_ is known and is not ElmFraming::NonCan. When framing is not yet known, or is NonCan, it falls through to the shared 0x05 path.

Tests should pin these cases. Reply lengths for parameter 0, for 1 through 4, and for 5 and above, under both services. Unanswered and answered frames for the same command have equal length. 0x06 is refused on a CAN framing but answered on NonCan. Other services still use command.length.